Computing income-tax withholding reads every stored period of the employee, across all years, even though only that year's periods and the 2013 months (Decree 1242/2013) matter. The cost keeps growing as years of liquidations pile up. The history read should cover only the relevant years, with unchanged results.

Today lineasHistorialGcias takes only the employee and the period to skip. It reads every MRec2 line of that employee joined to MRec, MLiq and TConce, filtered only on lGanancias and the period to skip. Gcias_Acumulados then keeps the lines whose payment year equals Y and whose month is at most M, and it probably also uses the 2013 lines for aSujRet2013. Everything else is read and then thrown away. I'll pass the year in and filter on MLiq.F_Pago. The filter is that year's range or the 2013 range. I'll keep rows whose F_Pago is not stored as an integer, because the caller reads the date and I shouldn't decide for it. I'll put MLiq first in the join and use CROSS JOIN to keep that order, so the small table drives the employee-led indexes.

The one caller passes Y. A test should store periods in 2013, 2014, 2015 and one that does not count for income tax. Asking for 2015 must return exactly the 2013 and 2015 periods, in order. The computed accumulated amount and aSujRet2013 must still come out right.